The kernel layer and its public calls depend on std::source_location, and some toolchains that build drivers against it do not provide that header. I want it to build there too. Verifier reports and leak reports must still name the caller's file and line.

Today, call-site capture uses std::source_location everywhere. That covers the where, report and checkMayWait helpers in this shared header. It covers the Held and Block records that remember where a spin lock was taken or a pool block was allocated. It also covers the trailing parameter of the Ke, Ex and Io calls, which probably defaults to current() in the public declarations. The where helper formats the location as the file's base name, a colon and the line number.

I will use a single project-level call-site type instead. It only needs what the code uses: current(), file_name(), line(), default construction and copying. The pool leak report default-constructs one before filling it. I prefer this to __FILE__/__LINE__ macros because a defaulted parameter keeps every caller's signature unchanged. The catch is that current() must still capture the caller, not the function where it is declared, when used as a default argument. That probably needs compiler builtins. A default-constructed site should also format as something harmless. The type should probably live in kernel/host.h or something it includes, because this header drops <source_location>. The public driver-facing declarations must change to match. Tests should check that a verifier report names the test file and the calling line, for example for a spin lock released but not held. They should also check that the pool leak report names the allocation site.